When the application starts, the web browser window and its engine come up at the same moment as the main window, or even before it. The engine's start-up cost lands before the main window has painted, so the user looks at nothing, or at a half-drawn frame, while the browser starts. The main window should be on screen and painted first, and the browser should follow right after. A main window that is never shown on screen, for example one started minimised, must not keep the browser from coming up.

Today `MainWindow::load` starts the session, places the windows from the screen split, sets up the menus and calls `finishStart` in a single pass. Whatever the session does to open the browser therefore runs before the main window has had an expose and a paint. `BrowserCommands` now has a way to hold the browser back (`holdBrowser`, `holdingBrowser`, `releaseBrowser`). I take the hold just before `m_session.start()` and let go once the main window is really exposed. I still need to check how the session behaves while the hold is on.

The right signal is the `QWindow` Expose event. Visibility alone is not enough, because a widget can be visible without any surface painted yet. I install an event filter on `windowHandle()`. When it sees an Expose with `isExposed()` true, it removes itself and releases through a zero-delay `singleShot`. That way the expose is painted before the engine starts. If the window is already exposed when `load` finishes, I release at once. If it is not visible yet, `showEvent` calls back into the same helper. There is one edge case: a window that is shown but never exposed, such as one started minimised or hidden by the compositor, would wait forever. So I arm a 2-second fallback that removes the filter and releases anyway. `releaseBrowser` probably has to tolerate a second call, because the fallback fires even after a normal release. The filter checks `holdingBrowser()` for the same reason, and the helper returns early when nothing is held.

The header needs the `showEvent` and `eventFilter` overrides and the helper, and the source needs `QWindow`. A test should show the main window and check that the browser window does not exist before the first expose and does exist after it. It should also check that a minimised start still opens the browser after the fallback.